Every BMP the program writes is synced to disk, including the temporary bitmap that the engine reads back at once and that every output rewrites. That costs time for nothing. A full disk also gives a bare "Stream write error" with no file name or cause. The temporary bitmap should skip the sync, and failures should name the file and the system's reason.

Today writeBmpBytes calls replaceFileContent with the full durable rule every time. It turns a Create failure into EFCreateError "Cannot create file <path>" and every other failure into a generic "Stream write error" that drops the path and errno. The form also saves its temporary bitmap through saveOutputPicture, the same durable path used for the user's own picture. That is why the scratch file gets synced. I give saveBmpFile and writeBmpBytes a Keep argument that defaults to Durable, so existing callers keep their behaviour. I pass it through to replaceFileContent and leave the rule of keeping the old file on failure to that function. Reporting goes to a shared raiseStreamError, so the PDF writer's failure can be told the same way.

Adding a Keep parameter is better than a separate scratch writer, because it keeps one writer and one rule. At the call sites, the temporary-bitmap saves in Button1Click and Button8Click need a scratch helper, and RenderPatternBitmap passes Scratch too. Tests should run the durable and scratch BMP writers alongside the ".sten" writer. They should check that an old file, whether shorter or longer, or no old file, is replaced whole with nothing left beside it. They should also check that a full disk gives "Cannot write file <path>: " followed by the ENOSPC wording.